A path today can only come from an interpolating spline through waypoints or from a smoothing fit. Users who already have their own way of computing positions and derivatives along a parameter, for example a Python object, cannot hand it to the library as a path. They have to resample it into waypoints first, which loses accuracy and duplicates work. The library should accept such an evaluator directly as a path over a given finite parameter range. It should cover evaluators that give derivatives up to second order and those that give up to third order. Bad ranges and zero-dimensional evaluators should be refused with clear errors.

Right now `Path` holds a `Representation` variant with two alternatives. One is an `InterpolatingSpline` stored by value. The other is a `FittedPath` behind a `unique_ptr`, because its record is large and belongs to the path alone. Two friend factories build these: `path_from_interpolating_spline` and `path_from_smoothing_fit`. Each alternative has its branch in `evaluate_path_samples`. Nothing lets a caller plug in their own derivative source. The Python side needs this, because a user's evaluator object should drive sampling directly.

I'll add two alternatives to the variant, `shared_ptr<const PathEvaluator2nd>` and `shared_ptr<const PathEvaluator3rd>`, taken from a new evaluator header. I keep two separate types rather than one evaluator with a runtime order flag. That way the highest derivative an evaluator can give is fixed by its type, and `evaluate_path_samples` can tell when a third-order request meets a second-order evaluator. I use `shared_ptr` rather than `unique_ptr` because the evaluator is not owned by the path. The Python wrapper, or other paths, probably hold the same one. The comment on the variant should say this next to the fitted-path note. Two matching friend factories, `path_from_evaluator_2nd` and `path_from_evaluator_3rd`, take the handle and `s_min`/`s_max`. These paths always use the Error policy, since an arbitrary evaluator has no safe way to extrapolate.

Checks come in a fixed order. A range that is not finite, or that fails `s_min < s_max`, gives `InvalidSRange`. Only after that does an evaluator of dimension 0 give `InvalidDimension`. On failure the handle is released, so a rejected evaluator is not kept alive. `evaluate_path_samples` and every other visitor over the variant still need new branches. Tests should pin down each error and its precedence: NaN, infinite, or equal bounds; a reversed range; and dimension 0 together with a bad range. They should also check that the evaluator's use count drops after a failure, and that out-of-range queries are errors.